In the project view, when a task starts or fails, the work it concerns can sit off-screen, so users miss the progress or the error. The language dropdown can also open partly outside the page. The work should scroll into view when a task starts or fails, and the open dropdown should stay inside the page.

Today ProjectView sets up its signals and a few hooks, such as the settings close callback and the ScreenObserver mount hook. Nothing reacts when a task begins or fails, and nothing reacts when the language picker opens. So the view never scrolls the relevant work into sight, and the dropdown gets no adjustment. I plan to add two effects. The first compares the current work phases against the last ones it saw, kept in a shared WorkPhases held by use_hook so the value survives re-renders. That way it reveals the work only when the phase actually changes to started or failed, not on every render. The second is keyed on s.lang_picker_open and keeps the dropdown inside the page whenever it opens.

Holding the previous phases in a shared_ptr captured by the effect avoids an extra signal, which would itself trigger renders. Edge cases to watch: repeated renders with no phase change must not scroll again, and the dropdown effect must do nothing while the picker is closed. I still need to write reveal_work_effect and dropdown_in_view_effect and check how WorkPhases captures task state. Tests should pin down that a start or a failure reveals the work exactly once per change, and that opening the picker keeps the dropdown inside the page.